Documents read from damaged files count children that are never written back. A "<>" leaves an element with no name, attributes or value. Prepared pages counted from such a document therefore differ from the pages saved. The reader should leave these elements out, even where the data ends inside one.

Today only the writer skips elements that carry nothing. It uses carriesNothing to leave out an element with no Name, Text or Value, that is not Unloaded, and that has only such elements below it. Writing one would produce "</>", an end tag. The reader in XmlReader::readChildren still adds every child it meets. So a list counted from the read document, such as the pages of a prepared report, has more entries than the list that gets written. I will move carriesNothing above the reader into an anonymous namespace. It stays iterative, because damaged files nest deeply. The writer keeps using it for elements a program builds.

The reader should check each element as it finishes. That means three places. After a self-closing tag is split, I check the new last child of current. After an end tag pops an element, I check the last child of the new top. When nextTag fails, the end of the data closes everything still open, so I check each open parent's last child from the innermost level outward. That lets a nest of empty elements collapse. Checking only the last child is enough, because an element is judged once it is complete. The test should load "<a><p/><><></>" and expect exactly one child, "p".